Several screens paint a plain background on a widget the same way: a small helper sets the palette's Window colour and turns on automatic background fill. The password popup, the recharge and pay screens, and the base view controller each carry their own copy, either as a file-local function or written inline. The copies can drift apart, and changing how backgrounds are painted means editing every screen. All of these should share one platform UI routine for filling a widget's background, and the on-screen result should not change.

In the custom key password popup, a file-local `fill(QWidget*, const QColor&)` copies the widget's palette, sets `QPalette::Window` to the colour, writes the palette back, and calls `setAutoFillBackground(true)`. It is used for the white content panel, the half-point grey divider line (128,128,128 at alpha 102) and the white box container. The recharge and pay controllers hold the same function word for word. `BaseviewController::viewDidLoad` does the same steps inline with `Colors::pageBackground`. Four copies of one piece of logic is the problem to fix.

I'll add a shared `fillBackground` in a new platform/ui Background header next to Button, Label and the other UI pieces. Each call site then becomes a one-line call with the same colour, and each file drops its `<QPalette>` include along with its local helper or inline palette code. I'll keep the shared routine on the palette-and-autofill approach rather than switching to style sheets. The object names these widgets carry suggest stylesheet selectors may already exist and could interact with one. Keeping the same approach keeps rendering identical, including the semi-transparent divider and overlay colours. I still need to confirm the new header pulls in QWidget and QColor, since the files no longer include `<QPalette>`. I also need to check that no other file keeps its own `fill` or inline palette code.

A test should check that after `fillBackground` the widget's Window palette role holds the exact colour, alpha included, and that `autoFillBackground()` is true. Existing layout or snapshot tests on these screens should pass unchanged.